The skin provider code unpacks signed mouse coordinates from LParam in several separate places, and it works out the position below the title icon for the system menu in more than one place. These copies can drift apart. The coordinate handling matters for monitors left of or above the primary one, where the values are negative. Each piece should exist once and be shared, with no change in behaviour.

Today one source file keeps a file-local PointFromLParam in an anonymous namespace. The drag code has its own SignedPoint with the same body. TitleButtonDown and TitleButtonUp cast the low and high words through std::int16_t inline. All of them have to sign-extend each 16-bit half, because a monitor left of or above the primary one gives negative coordinates. I plan to declare one PointFromLParam beside GetSkinProvider in the header and define it outside the anonymous namespace. Then the drag and title-button code can call it, and the cstdint include in the title-button file is no longer needed.

The menu position is also written out twice: once in WMNCLButtonDown for the icon click and once in WMSysCommand for Alt+Space. Both compute FormLeftTop plus SysBorderWidth, and BorderHeight plus IconRect().Height(). I will move this into a DropSysMenuAtIcon member next to DropSysMenu. While I am in the drag code, StopMove and CancelBorderDrag repeat the same outline teardown, so I will put that in one local EndOutline helper. A test should feed PointFromLParam an LParam with negative halves, for example 0xFFFF in the low word, and expect -1. It should also check that the icon click and Alt+Space open the menu at the same point.